The view model's tests still check that observers registered through `observe` are notified only when the state actually changes. That notification behaviour is no longer something the view model should promise, so the test pins an outdated contract. Bring the suite back in line with what the view model does now.

`NotifiesObserversOnlyOfChanges` registers a callback with `viewModel->observe` and counts calls in a `std::atomic<int>`. It calls `refreshed()` twice and expects the second call to add no notification. It then runs `viewModel->unpair()` through `io.run` and expects at least one more. The test assumes the view model owns change-filtered push notifications. The work going on around this file probably drops or reshapes that observer path, so the test would either fail to compile or assert a guarantee that no longer holds.

I could rewrite the test against whatever replaces the observer, but I am not sure this file is the right place for it. Other tests here already read the state directly and check things like `statusText()`. So I am deleting this one test and leaving the rest, including `UnclearableStore`, as they are. I still need to check whether any other test or helper here calls `observe`. I also need to check whether "only on change" is still tested wherever that behaviour now lives.